The track bar runs the slider's handler once more whenever a scroll ends: on mouse release after a drag or page click, and on each step-key release. This happens even when the thumb did not move. The handler should run only for real moves of the thumb.

Today `BindTrackBar` connects two signals. `valueChanged` feeds `userMove` with each new value, and `TrackBarWidget::endScroll` runs `endScroll` as a command. The widget emits `endScroll` on a left release while `pressed_` is set, and on every non-autorepeat step-key release. Both paths are the problem. A key release at the end of the track, or a click that leaves the thumb in place, still sends a command. A real drag also ends with a duplicate run at the resting position. Stepping in the handler would probably look like a move that never happened.

I will drop the signal and the parameter entirely rather than try to filter duplicate positions. Nothing needs a separate end notice now that `stepRunStarted`/`stepRunEnded` group a whole drag as one undo step. The mouse release still clears `pressed_` before `EndRun`, so the run bookkeeping stays as it is. The header comments need rewording, and callers of `BindTrackBar` must drop their endScroll argument.

Tests should pin down three cases. A step key at a bound sends nothing. A press and release without movement sends nothing. A drag gives exactly one `userMove` per value change.